The table encoding and decoding code works on process-wide globals. It reads saved counts from a global, writes to a global header sink, uses global mode and width settings, and ends the process with a printed message when a table is damaged. That makes it hard to use the codec as a library or to run several jobs at once. A damaged input should also not kill the caller. Table encoding, length calculation, decoding and writing should take the tables, header fields and output they act on as arguments, and they should report a damaged table as a result code the caller can check.

Today the test fixture's helpers are static. They poke `SavedFrequencies` and `FrequencyTable` directly, and they call `EncodeTable(mode, width)`, `TableLength(mode, width)` and `DecodeTable(data, size, mode, width)`, which find the counts in globals. `WriteTable()` takes nothing. It reads `tableMode` and `widthCode` globals and writes to `HeaderSink`. A damaged table goes through `Fatal("wrong compressed file.")`, which the tests can only catch with `EXPECT_FATAL` and a regex on the printed text. The root cause is that the format code owns its state instead of being handed it. The globals `finalBits`, `widthCode`, `reservedFlag`, `tableMode` and `storedTotal` go away in the table source, and `ReadExactly` used to read from `SourceStream` and die on a short read.

I'm threading the state through as parameters. Encoding and length calculation take the saved symbol table first. Decoding takes the table it fills. `WriteTable` and `WriteHeader` take a header record, the saved table and a sink. The fixture supplies these as instance members, `header`, `DataSink` wrapped by `Sink()`, and the two tables, probably from `CodingStateTest`, which I still need to check. I could keep the globals and only swap `Fatal` for a return code. But that still leaves shared state between runs and forces tests to reset globals by hand. Passing everything explicitly is what makes the code reusable. Errors come back as `corvane_result`, with `CORVANE_OK` meaning success and `CORVANE_WRONG_FILE` for a damaged table. A short read now returns that code instead of exiting.

In this test file the helpers stop being static because they now touch fixture members. I'm splitting the old `Decoded` in two. `Decode` zeroes the counts and returns the result of `DecodeTable(FrequencyTable, ...)`. `Decoded` expects `CORVANE_OK` and then collects the counts, still checking each entry's `symbol` against its index. The damaged-table test switches from `EXPECT_FATAL` to `EXPECT_EQ(Decode(...), CORVANE_WRONG_FILE)` and keeps every malformed input: full tables of the wrong size, sparse pairs cut short, runs missing their zero terminator or with a count cut off, and a lone zero byte. Keeping the whole list matters because each case was a separate `Fatal` path that now has to become an early return without touching later entries.

On edge cases, the unused mode 3 must still decode to an empty table with an OK result, and encode to nothing with length 0. The write test appends two tables to a stream that already holds a marker byte, with the second in mode 3. Both calls must return OK and only the runs encoding may appear after the marker, so a mode that writes nothing is still a success. Runs ending at symbol 0xFF, in one-byte and two-byte widths, have to round-trip unchanged.

Other places need updating too. `ShortestMode` and `LargestCount` take the saved table. The compressed-file tests get a `Fresh()` that resets tables, tree, header and streams, and call `ReadHeader` with explicit arguments. The decoder tests drop their throw-on-fatal capture in favour of result codes and a context-carrying output callback. Every caller of the old signatures across the codec needs a sweep.

The tests should pin down three things. The byte layouts stay the same, for example "aab" sparse as 61 02 62 01 and two-byte counts little-endian. `TableLength` agrees with the size `EncodeTable` produces for every mode and width. And every damaged table yields `CORVANE_WRONG_FILE` rather than ending the process.